Adding a large batch of vectors is slower than it should be, and the slowness falls on other writers. The log records for a batch are built while the persistence lock is held, so every concurrent writer waits behind that work. Reading a snapshot back also means holding the whole vector map in memory at once. I want a batch's log text prepared before the lock is taken, with the bytes on disk and the replay result exactly as they are today. I also want a way to read a snapshot one member at a time.

Today `Service::AddVectors` validates the batch and then takes `persist_mu_`. Everything in `IngestLocked` runs under that lock. That probably includes turning each vector into a `WALOp` and serializing it through `EncodeBatch`, which writes a batch header with `fmt::format` when there is more than one op and then one `EncodeWALOp` line per record. For large float batches, formatting the numbers costs about as much as the write itself, and all of it sits inside the critical section. On the snapshot side, `LoadSnapshot` returns a whole `SnapshotVectors` map. A caller that only wants to stream members into a store still pays for holding the entire map.

I will add a free encoder, `EncodeWALUpserts`, that produces a `WALBatchText`. A backend can append that text as-is through a new `AppendWALText`. The service then encodes in `PrepareBatch` before locking. I considered two other ways. One was to make `AppendWALBatch` cheaper, but the work would still happen under the lock. The other was a new compact record form, but that would change what replay reads. So the encoder's bytes must match `AppendWALBatch`'s exactly, and it must write the header line only for two or more records. Backends that cannot take raw text fall back in `PersistenceBackendBase`, which decodes the text into records and calls `AppendWALBatch`. Support for raw text is advertised as `kEncodedAppend`, and the service only encodes ahead when that capability is present and no persistent vector store is in use. Streaming reads work the same way: a `VisitSnapshot` with a `kVisitSnapshot` capability, and a base fallback that walks what `LoadSnapshot` returns. `ReplicatedPersistence` must pass encoded text to its replicator unchanged, after the local write.

The tests need to pin byte equality across awkward inputs. For IDs that means HTML-special characters, quotes, backslashes, control bytes, an invalid UTF-8 byte, U+2028 and U+2029, multibyte text, and the empty string. For numbers it means -0, float-widened decimals, values around the 1e20 and 1e21 exponent switch, 5e-324, ±max, and 2^53 on either side. Each batch is written once through `AppendWALBatch` and once through the text path, and the file bytes must match. A `PlainRecorder` built on the base class must receive the same ids and values that a replay reads back.

Large batches are encoded on several threads once they reach `kParallelEncodeValues` (2^20 values). The bulk case uses 2600 vectors, mostly with 450 values each, which stays just under that threshold, under `ScopedUsableProcessors(4)`. Its bytes must still match. When a bad value appears, the error must belong to the first bad value in batch order: +Inf at vector 2000 beats NaN at vector 2400, whichever thread finds its own first. The text must also come back empty.

An empty vector list gives empty text and zero records, and appending that text must not create the log file. A NaN fails with `ErrJSONUnsupportedValue`, with the same message `AppendWALBatch` gives, and leaves nothing behind.

For `VisitSnapshot` the tests cover several cases. A missing file visits nothing. Members arrive in file order with repeats included, so "b" shows up twice. A visitor's own error stops the read at that call and comes back as that same error. A damaged file yields `kDataLoss`, names the path, and has the message `LoadSnapshot` gives. On replication, the replicator must see exactly one call carrying the text. A replicator failure must be returned while the local bytes stay written. The capabilities test must now expect all four flags.